The "还款冲抵" ledger writes every figure on every line through the general two-decimal formatter, and a run can produce hundreds of lines, so producing them is slower than it needs to be. I want the ledger's figures produced faster while the text stays exactly what the formatter gives today. That includes amounts sitting on half a fen, large and tiny amounts, and whole numbers.

Today AddRows calls FormatFixed2 for every cell of every posting: the moves, interest, payments, principal, unpaid interest and credit. It keeps the previous line's principal as a number and formats it a second time on the next line. The ledger's values are sums of whole fen, so a cheap integer path covers almost all of them. It scales by 100, rounds, and writes the yuan and two digits. I don't want to decide half-fen rounding myself, so the short path hands anything within 1e-6 of a half fen, negative, or at least 1e15 back to FormatFixed2. Its rule stays the only one. I also want to carry the previous line's principal as text so it is formatted once. Changing FormatFixed2 itself is wrong because other callers depend on it as it is.

The test should compare the ledger against FormatFixed2 directly rather than hard-code strings. It parses each amount with ParseDecimalExtended and checks the advance cell ("借款" plus the amount) and the principal-after column. It uses rate "0" and a single same-day advance so no interest interferes. The amounts cover half-fen cases such as 1.005, 0.125, 2.675 and 1234567.895, plus 0.004, 99999999.99 and 7. The test needs number_text.h.